When a run is killed while the office is storing one of our temporaries, the sweep of orphaned temporaries cleans up only part of the debris. The office's lock file for that temporary and its own "lu….tmp" store file stay in the output folder indefinitely. Both should go once their office has ended and they are older than the sweep's age, so folders don't fill with junk.

Today SweepOrphanedTemporaries matches only our own names, ".~larkspan-(probe-)pid-8hex.ext". When that pid is dead and the file is older than the cutoff, it calls RemoveTemporaryWithCompanions with the file's modification time. The office creates its ".~lock.<name>#" before the temporary's last write, so the lock is older than that time and probably isn't picked up as a companion. I'll widen the pattern so the lock itself matches, with the same dead-pid and age checks. The store file "lu<digits><letters>.tmp" needs its own rule. The digits run straight into the suffix, so the pid can't be read exactly. Instead, I'll try each leading-digit prefix of at least two digits and ask /proc whether that process's command starts with "soffice". That is stricter than isLiveProcess, which an unrelated live pid would satisfy. If no office matches and the file is old, it goes, since no store outlasts the time limit.

The test should build an ended-pid temporary, its lock, an old store file and a fresh store file for the same pid. The lock should be older than the temporary. After a sweep with a 6-minute age, only the fresh store file should remain. That pins the lock removal, the store removal, and that age still protects young store files.